The wizard tab now has its pages, step labels and buttons, but nothing drives them. The two main-screen buttons, "Configuration Wizard" and "Manual Configuration", do nothing. The step labels do not react to clicks or hovering. Next, Back and Cancel are not checked or handled. The window ignores Esc and the mouse wheel. Hints use only the default width. Both modes need to work: guided mode walks the pages in order and refuses to leave a page that fails validation, and manual mode lets the user jump to any step by its label.

Today the shell part of the window class declares only ValidateWizardPage, GoToWizardStep and TntButton3Click. Its controls section is empty. BuildWizardTab creates the page buttons and the Print button, and nothing connects the wizard's events, the step labels or the window-level input to any code. I will declare the full set of shell handlers in the header and implement them in Main_shell.cpp. TntButton29Click serves both mode buttons and passes the mode to SetupWizardPages. ResetStepFonts and StackStepLabels handle the step list. Step0Click, Step0MouseEnter and Step0MouseLeave serve all step labels and TntLabel59, and they return early in wizard mode. wzrd1SelectNextPage, wzrd1SelectPriorPage and wzrd1CancelButtonClick handle the wizard buttons. The rest are ShowModeDescription, a 500 ms Timer_Blink for the attention blink, TntFormMouseWheel, TntFormShortCut for Esc, ApplicationShowHint with a small THintInfo, TntBitBtn3Click, a static ReplaceAll helper, and BuildSummary. BuildSummary stays a no-op until its page exists.

The wizard raises its page events before it switches, with the target page passed by reference. A page that fails validation can then keep the user in place by setting toPage to currentPage, and no undo step is needed afterwards. I put all connections in one WireWizardShell called at the end of BuildWizardTab, so nothing fires before the controls exist. Hover on labels and window-wide wheel and Esc handling need event filters. These are owned by a std::unique_ptr member. Member destructors run before QWidget's base destructor deletes the children, so the filters are gone before any control is torn down. That keeps a filter from running against a half-destroyed window. TntRadioButton9 ("Alarm System") exists but stays hidden because no mode selects it. TntRadioButton10 carries the "Communicator" mode name.

Tests should check several things. A step-label click is ignored in wizard mode and switches pages in manual mode. Next on an invalid page leaves the current page unchanged. Esc is handled at window level. Destroying the window with the filters installed causes no handler to run.